A record-buffer save currently writes each field with its own FIELDPUT. A bad value partway through leaves the record half written, and the indexes are updated after every field. Saving a whole record needs to validate everything first, then write all or nothing, with the orders refreshed once.

Today the only write path in the function table is putValue. A record save loops over the fields, and each AR_PUTVALUE converts its value, computes old keys for the orders touched by that field, stores the value, and applies the keys. With 40 fields and two orders, the index work repeats per field. A conversion failure on, say, field 30 leaves fields 1–29 already stored. I want a putRecord slot in RddFuncTable, exposed as DBPUTREC(values, firstField = 1), where NIL entries are skipped.

The array driver gets its own AR_PUTREC. It converts every value up front and range-checks the field numbers. Then it collects pending keys once for any order touched by any of the fields, swaps the values in, and applies the keys once. The undo swaps the values back. Drivers without their own implementation fall back to rddFillDefaults' defaultPutRecord. That fallback just calls putValue field by field, so it is not all-or-nothing; the comment says a driver able to pre-check provides its own. A test should pin down that nothing changes on a bad value, that NIL is skipped, and that the key count matches after the store. The benchmark also compares the new path against the per-field one.